Opening a picture that is not an ordinary file can hang the program or exhaust memory. A link to a device like /dev/zero is read without end, a named pipe waits forever for a writer, and a folder named like a picture is not rejected cleanly. This affects full loads, previews, direct decodes and the JPEG size probe. Each of these should fail at once as an unreadable file, whatever the extension and however the file is reached, so browsing a folder with such entries never freezes or crashes. This behaviour needs a test that cannot itself hang.

Today every read goes through a small helper that opens the name with QFile, asks for its size, maps it when the size is positive and otherwise falls back to readAll. A link to /dev/zero reports size 0, so it skips mapping and readAll keeps pulling zeros until memory runs out. Opening a FIFO blocks until a writer appears. ReadJpegSize also opens the path on its own, so a quick JPEG preview touches the file twice through two different routes. I am moving that byte-reading helper into its own header so that the JPEG size probe can work from the same bytes. The real fix belongs there: before reading anything, check that the path, after links are followed, names a regular file. Anything else is refused. The open itself probably also has to avoid blocking on a pipe. ReadJpegSize on a path must report 0 by 0 when it refuses.

I want the check made once, at the point where bytes are read, not in each caller. Per-extension or per-caller checks would miss DecodePictureFile or the preview path. A fixed limit on how much may be read would still let a pipe block forever.

The test has to survive a regression, so each call runs in a child process under RunWithDataBudget with ReaderMemoryBudget and a 20-second alarm. An endless read then hits the memory budget, and a blocked open is killed by the alarm, so the test fails instead of hanging. I cover /dev/zero links and FIFOs under both .png and .jpg, because the JPEG preview goes through the size probe first, plus a folder named .bmp. For each one I check four things: LoadPicture returns -1, LoadPicturePreview returns -1, DecodePictureFile returns false, and ReadJpegSize sets width and height to 0. ShowFileErrors is turned off so that no dialog interferes. A matching thumbnail-library test checks that the load stops at such an entry.